The render code still reaches drawing attributes through `ctx.GraAttribute` and the `gra_attribute.h` header. Those names are unclear and no longer match the renamed preview attributes across the project. The solid-fill drawer needs to follow the new naming so the render module builds consistently.

Right now `SetSolidPenAndBrush` chooses the solid's fill colour from `ctx.GraAttribute->GetLayerState(layer)`. A display-only layer gets the gray colour and a hidden layer gets the back colour. Every other layer keeps the solid's own colour masked to 0xFFFFFF. The file includes `attributes/gra_attribute.h` only to reach those calls. Elsewhere the attributes type is becoming `PreviewAttributes`, in `attributes/preview_attributes.h`, and the render context member is becoming `Attributes`. Once that happens this file will stop compiling.

The fix here is a plain rename: swap the include and point the three calls at `ctx.Attributes`. The layer-state switch and its cases keep their logic. I am not adding a compatibility alias for the old name, because the other render files, the fixtures and the main window all move in step. Probably a project-wide search for `GraAttribute` and `TgraAttribute` is still needed. The existing render tests should keep passing unchanged, apart from the fixtures including `preview_attributes.h`, holding a `PreviewAttributes` and assigning `ctx.Attributes`. Those tests should confirm that solids on display-only and hidden layers still pick up the gray and back colours.